When a peer sends the weather reader a stream of bad datagrams, every single one writes a line to the log: "no QNH …", the text-number warnings, "? Strange QNH …", or the exception line. A flood of such datagrams buries everything else in the log and makes it grow without bound. Each kind of complaint should appear at most once a second. When a line comes back after a quiet period, it should carry a count of how often it happened since the previous report, so nothing is silently lost. Well-formed datagrams and what gets published must not change.

Today `onMessage` parses the datagram, and the anonymous-namespace helper `lf_qnhOf` turns the QNH member into hPa. Every failure path logs right away. A null or empty member, or a member that is not a number or string, logs "no QNH" with the datagram through `gf_log`. A string that is not a number, or is out of range, goes through `gf_logWarning`. An out-of-band value logs "? Strange QNH", and a parse exception logs "Exception …, in …". None of these is throttled, and each datagram can cause one of them. A peer sending bad data many times a second therefore writes that many log lines.

The rest of the reader work already moves in this direction. The receive-error pause and the buffer-overrun line in `UdpReader`, and the traffic parser's exception line, now go through a `RepeatLimiter`. Its `occur()` returns a count when a line is due, and `gf_withRepeatCount` appends that count. `UdpReader` now has a protected `kDatagramLogPeriod` of one second for lines a datagram can cause. I want the weather reader to use the same mechanism rather than a timestamp of its own.

One limiter for the whole reader would be wrong. A flood of null QNH values would then swallow a strange value or an exception that arrives in the same second, and the count would mix unrelated lines. So I keep one limiter per kind of complaint: no QNH, bad text, strange value, unreadable datagram. They sit in an array indexed by a small private enum, and a `complain(kind, line)` member does the `occur()` check and logs. The "no QNH" line appears on two paths, the empty or null member and the member of the wrong type; both use the same kind. The invalid and out-of-range text warnings share the bad-text kind. Since I now log those two through `gf_logLine` instead of `gf_logWarning`, I write the "===> " prefix into the text myself. That prefix is probably what the warning call added, and I still need to check it.

The limiters belong to the reader instance, so the QNH helper has to become a member, `qnhOf`, declared in the header. That has a useful side effect: it can read the `datagram` member directly instead of having it passed in. The header then needs `nlohmann/json_fwd.hpp` and the limiter header. I also move `using nlohmann::json` out of the anonymous namespace, so the member definition's `json` parameter plainly refers to the same type as the header's `nlohmann::json`. All of this state is touched only on the reader thread, as the other limiters are, so it needs no lock.

Nothing about what gets published changes. The hPa bounds, the inches-of-mercury conversion and the early returns all stay as they are; only the logging calls are rerouted.

Tests need a controllable limiter clock. The existing table test of datagrams and their log lines must move the clock by a second before each case, or later cases would find their line suppressed. A new test should send alternating null and 900 datagrams fifty times each and check that "no QNH" and "? Strange QNH" each appear exactly once. It should then advance a second, send one more null, and expect "no QNH {"QNH":null} (50 times since the previous report)". The strange line should still appear only once, which proves the kinds are throttled independently.